The LCD component's unit tests have grown into many small cases that repeat each other. Several of them set up the same control just to check one more detail, and some of those details are incidental rather than part of the behaviour we rely on. I'd like the LCD tests trimmed to a leaner set that still pins down what matters: the size the stored settings fix, the values shown in each cell, the strip's key colour, and how lowering the length behaves. The suite should be easier to read and keep up, without losing real coverage.

Right now the LCD tests are spread across several cases that each build a `TLCD`, most of them load a strip from `makeStrip()`, and check a narrow point. `StoredSettingsGiveTheComputedSizeWhateverIsRequested` already sets a geometry and confirms it snaps back to 24×17. It then also resizes to 1×1 and checks the same size again, which the `setGeometry` check has already proved. `ValuesOnTwoCells` checks three background pixels inside its loop: the top-left corner, the gap at (11, 8) and the bottom-right corner. It does this for every value case. Only the gap between the two cells says anything about how the cells are laid out. The corners just repeat the background fill that `BeforeAnyStripOnlyTheBackgroundIsPainted` covers from its own side.

The key-colour behaviour has its own case, `NewStripTakesItsKeyColourAndALaterColourWins`. It sets green, loads a strip with a red pixel at (0, 12), and expects `Color()` to become 0x020000FF, which is red plus the palette-relative flag. It also checks that a later `setColor` wins, that an empty `QImage` is ignored, and that `digitWidth()` is 9. Two of those facts carry the real contract: a new strip brings its own key colour, and a null picture changes nothing. The "later colour wins" part is just an ordinary setter. The digit width is a geometry detail that the 24×17 size in the stored-settings test already implies.

So I'll fold the strip part into the stored-settings case instead of keeping a separate case. That case already has a fully set-up control. After its size assertions I load a fresh strip with the red marker pixel and expect 0x020000FF. Then I pass a null `QImage` and expect the colour to stay 0x020000FF. That keeps both halves of the contract in a case that already owns the control's setup. I'm choosing this over keeping the old case and only dropping lines, because a case built around one setter adds setup without adding meaning. The null-image check has to come after a real strip is loaded, or it couldn't tell "ignored" apart from "never set".

`BevelsFrameTheDigitsAndAddToTheSize` is the heaviest case. It checks that bevel width 0 adds nothing and that width 2 with two rings adds 8 each way. It also compares individual ring pixels against `clBtnShadow` and `clBtnHighlight` through `corvina::colorFromWin`, plus fill and cell pixels. Those pixel positions depend closely on drawing order and on system colours, and the bevel drawing is probably shared with other framed controls. I'm dropping the case from this file. The tests for the other controls are being trimmed in the same pass, for example the SuperButton caption and framed-style case. I still need to check whether bevel framing stays covered anywhere else before I settle on this.

In `ValuesOnTwoCells` I replace the three pixel checks with one check on the gap at (11, 8), with a short comment saying it shows the background. The cell assertions through `shownCell` stay as they are. `BeforeAnyStripOnlyTheBackgroundIsPainted` and `LoweringLengthKeepsTheStoredValueAndShowsItsFirstDigits` stay untouched. The lowering test still checks that `setValue(123)` on a shortened control stores 23.

What the remaining tests must pin down is this. Stored settings fix the size to 24×17 whatever geometry is asked for, and `WA_OpaquePaintEvent` stays set. Each cell shows the right digit, and the gap between cells shows the background. A newly loaded strip sets `Color()` to its key colour with the palette-relative flag, and a null image leaves that colour alone. A lowered length keeps the stored value and shows its first digits, and a value set afterwards keeps only its last digits.